Model-file number parsing must not depend on the host process's locale. Real numbers are already read in the "C" locale, but integer tokens still go through the process locale. Integer and real tokens should follow the same fixed rules, so a host application's locale choice cannot change how a model file is read.

Today `parse_integer_token` calls plain `std::strtol`, which honours whatever locale the host process has selected. Meanwhile `c_numeric_locale()` already exists and hands back a cached "C" `locale_t` built with `LC_ALL_MASK`, which I take to be what the real-number path uses. For base-10 integers the decimal point does not matter. What does matter is that strtol skips leading white space and may accept locale-specific forms, so integers and reals could disagree about the same token. The fix is to call `strtol_l` with `c_numeric_locale()`. That keeps the errno/ERANGE checks, the INT_MIN/INT_MAX bounds and the full-token check exactly as they are. It also avoids a setlocale/uselocale swap, which would affect the whole process or thread. I'll widen the comment on `c_numeric_locale` so it also mentions ASCII white space.

For a test, I'll switch LC_NUMERIC to a decimal-comma locale such as de_DE or fr_FR, skip if none is installed, and parse "1.5". Then I'll restore the previous locale before asserting, so a failure cannot leak the locale into other tests. The same locale-switch pattern could probably be reused to pin down integer parsing too.